When a note frame is docked it becomes a child window, but it may still carry its default menu handle. For a child window, that menu slot is read as the control id. The docked frame should have no default menu of its own and should keep the pane id AFX_IDW_PANE_FIRST, so the child is identified correctly.

The TheMenuFollowsActivation test already checks that the active docked frame shows the dockable template menu through m_hMenuOwn, and that the menu bar titles match. It does not check m_hMenuDefault. For a WS_CHILD window, the HMENU passed at creation, or kept in the menu slot, is the control id. So if docking leaves the frame's default menu handle in place, the docked window can end up with a bogus id instead of AFX_IDW_PANE_FIRST. That probably breaks anything that finds the pane by id. The likely cause is the docking path, where the frame is reparented or recreated as a child while keeping its menu state. That code still needs a look.

The fix belongs in the docking code. I will clear the frame's default menu when it becomes a child and make sure its control id is set to AFX_IDW_PANE_FIRST. The own-menu mechanism keeps supplying the menu while the frame is active. The test should pin down both facts: m_hMenuDefault is null and GetDlgCtrlID() returns AFX_IDW_PANE_FIRST, right after the existing m_hMenuOwn check. The menu titles check should still pass after it.